Each settings and onboarding page decides on its own, in its own show or hide handler, when it has "come on screen" and should refresh. The rules differ: some skip spontaneous shows and the transcripts page does not. Pages should all refresh on the same idea of appearing, so their state is current whenever the user actually sees them.

Today `TranscriptsPageView::showEvent` calls `QWidget::showEvent` and then `updateReportsButton()` on every show, with no check for spontaneous shows. The About, Devices, Gaze setup and Home pages skip spontaneous shows. The calibration-only view queues its work to avoid re-entering its own show, and onboarding pairs show with hide. Each page re-derives "the user now sees this view" slightly differently. For transcripts, that probably means a window restore re-runs the button refresh, while other pages would not react the same way.

I want one shared appearance object that each page builds in its constructor, passing its refresh callback. The transcripts page then hands it `updateReportsButton()`. I am not patching each override, because keeping the rules in one place is the point. `openReportsFolder` still calls `updateReportsButton()` directly after setting the banner. The `showEvent` declaration in the header has to go too. A test should show that the reports button refreshes when the page appears and that opening the reports folder still refreshes it.